When a trimming run is interrupted and the next start offers the unfinished journal back, the program does not check that the board now in the slot is the one the journal was recorded for. If a different board, for example product ID 0x8072 where the journal was for 0x8070, has been fitted in the same slot, its calibration could be written from another board's data. The program should tell the user that the board was changed, giving both product IDs. It should write nothing to the new board, leave its stored table untouched, and keep the journal for its own board.

Today the recovery path on StartRun reads the journal left by an interrupted run and offers it back. As far as I can tell it keys only on the slot, not on what is in it. So if the board at slot 0 has been removed and a different product added, resuming would push channel calibration (DACSetChannelCal) meant for the old board onto the new one. The journal probably already records the product ID of the board it was taken on, or it needs to. Then recovery can compare it with what the driver reports for the slot before offering anything. A silent skip is not enough, because the user needs to know why their backup is not offered. Deleting the journal is wrong too, since the original board may come back. So the plan is a warning that names both IDs, with the journal kept in place.

The test pins this down with the simulator. It starts trimming on ±10V channel 1, drops the run state, swaps board 0 for 0x8072, and clears the call log. Then it reads the message, closes the range dialog that follows, and checks four things. The text contains "changed the board with product ID 0x8070" and "has product ID 0x8072". No DACSetChannelCal call happens. Hash(1) is unchanged. Unfinished() still holds. The message wording has to match those phrases exactly.